The ellipse measurement grades its own quality with private code. It turns the measured point count and the angle range into qualities, weights and combines them, holds the combined result just below a level that one criterion misses, and maps a quality to a level. None of this is specific to ellipses. Other measurement classes need exactly the same grading, and keeping a private copy in each class means the rules can drift apart. The grading should live once in the shared quality rules, and the ellipse measurement should keep giving the same qualities and levels it gives today.

Today `CBEllipseMeasurement` carries all of its grading logic itself. `PointCountQuality` returns undefined below one point. Otherwise it fetches the level-1 and level-2 point requirements and hands them to `CBQuality::EvaluateCount`. `RotationQuality` returns 0 for an angle range of exactly 0 and undefined for an undefined or negative range. Otherwise it fetches both rotation requirements and calls `CBQuality::Evaluate`. `CombinedQuality` sums the defined qualities times their weights. If that sum reaches a threshold while the weaker of the two misses it, the result is clamped to 0.49 or 0.74. The local `QualityClass` maps a quality to level 2, 1 or 0 through `GetQualityThreshold`.

Nothing here depends on the ellipse. It only needs the class id, the measurement mode and the figures. I want `CBQuality` to own four pieces. `GetQualityLevel` maps a quality to a level. `GradePointCount` grades a count. `GradeFigure` grades a figure for any criterion. `Combine` takes an initializer list of quality and weight pairs, so classes with more than two criteria can use it too. The ellipse methods then become one-line delegations. Its weights, `GetQualityWeight`, and the 0.6 and 0.4 constants stay in the class.

A generic `GradeFigure` has to handle the standard deviation criterion differently from angle figures. For a deviation, 0 is the best case and should grade 1.0, so the 0-grades-0 shortcut and the negative-is-undefined rule apply only to criteria other than `StandardDeviation`. The undefined check moves first. For rotation that matches the old results, because an undefined range was never treated as 0 either. The clamp constants become one `heldBelow` offset of 0.01 taken from each threshold. With thresholds of 0.5 and 0.75 this gives the same 0.49 and 0.74 as before. The thresholds are checked in the same order, acceptable first. `Combine` starts its weakest value at 1.0 and relies on undefined lying below every level, just as the old `std::min` did. So a criterion that is undefined still holds the sum below the first level.

`GetQualityLevel` compares against `goodThreshold` and `acceptableThreshold` directly. `GetQualityThreshold(level)` probably returns those same values, and I should confirm that so that levels do not shift. `GradePointCount` passes levels 1 and 2 literally. That should match `level1` and `level2` in the ellipse file, though I should check that `level1` is really 1. It also uses the `PointCount` enum where the ellipse used `criterionPointCount`.

Once the grading moves, the ellipse file no longer uses `std::min` and can drop `<algorithm>`, along with `QualityClass` and the two below-level constants. The quality implementation now needs `std::min`, so its includes need a look. The header needs `<initializer_list>` and `<utility>` for the pair list. Other measurement classes with similar private copies are probably candidates to switch over next.

The tests should fix grading against a real class's requirements. For an oval class I want to check: an angle range of 0 grades 0 even without requirements, a negative angle is undefined, a deviation of 0 grades 1, an undefined deviation is undefined, and a class without a rule yields undefined. For point counts I want to check that the mode matters and that zero points is undefined. For `Combine`, the cases are a plain low sum, one undefined or one failing criterion held at 0.49, a miss of the second level held at 0.74, and an ordinary average. For the levels, I want the exact boundaries at 0.5 and 0.75, plus undefined mapping to 0.